Loading a firmware file can accept a bad image. The file lock is only advisory, so another writer can truncate or rewrite the file while it is being read. That can yield zeros or a mix of two files that still passes the size and magic checks. Such loads should fail and keep nothing.

Today LoadFirmwareFile opens the file through ExclusiveFile, which takes an advisory flock and records only the size from fstat. It then reads Size() bytes and rejects the load only on a short read. A writer that ignores the lock can truncate the file and write it back, or rewrite it in place, during the read. The byte count still comes out right, so a corrupt buffer gets loaded. I plan to stamp size, mtime and ctime (with nanoseconds) at Open, before the lock is taken, so that no change made after locking can end up in the stamp. After the read I re-stat the descriptor and fail if the stamp differs or cannot be read. Comparing contents would mean reading the file twice and would still race, so the stamp check is the cheaper approach.

The check has a limit: a change within one file-system clock tick after an earlier change can go unseen. I document that honestly in the ExclusiveFile header, and the LoadFirmwareFile contract refers to ExclusiveFile::ChangedSinceOpen. The contract comment on LoadFirmwareFile has to list the new failure cause, and the failed-load rule is unchanged: keep nothing, and leave any loaded image as it was. A test should touch or rewrite the file between Open and the read and expect -1. It should also confirm that an untouched file still loads.